The pilot only checks the plug-in's log by keeping its size and its last 256 bytes after each step. It cannot tell whether earlier bytes were rewritten, and it re-reads the whole log every step, which gets slow as the log grows. Sessions also cannot start with a settings file that sets AutoSaveMinutes. So auto-save paths are never exercised from the first step.

The pilot should follow the log as it grows. At the end of a session it should confirm that nothing already written was changed, and report a failure if it was. A run should be able to start with a chosen AutoSaveMinutes.

Today Session keeps `logTail_` and `logSize_`. After each step `takePluginFolderState` reads the entire log and stores its size and a 256-byte tail. `checkPluginFolder` then verifies that the log did not shrink and that the stored tail still sits at the old offset. Anything before that tail can be rewritten without notice. Every step pays for a full read of a file that only grows, and the sim log is handled the same way through `simLog()`. I'll replace the two fields with a `GrowingFile log_`. It follows the log from `begin` onward and only reads what is new. Its `verifyWhole` at `end` catches any change to the earlier bytes. A rolling tail or a hash per step would still cost a read each step, so I'm not taking those routes.

`end` therefore returns bool with an error, and the runner must report the failure through shared memory. The log becomes exempt from the removal check, since following it now covers it.

`SessionOptions` gains `autoSaveMinutes`. When it is non-empty, `begin` writes SkyPlacer.ini before loading. Tests should show that a session whose log keeps growing passes, and that a rewrite in its middle fails at end.